The line filter ("remove lines whose column meets a condition") can only run as a whole job over the in-memory list. The delimiter and the column are read and checked separately from the other panel settings, and the cutting of the column from a line lives inside the list-removal loop. So there is no way to judge a single line from the panel's settings alone, which is what a streamed file would need. The panel's settings should describe the whole filter and be checkable on their own. Any one line should then be judgeable the same way the list job judges it. Refusal messages and results must not change.

Right now `FilterLines` calls `readColumnChoice(job, kColumnBox, refusal)`. That reads the delimiter through the job and refuses an empty one with "注意：没有分隔符！". It then reads the column and refuses a value below 1 silently. Only after that does it build `FilterSettings` with the choice's encoding. `removeLinesByColumn` then cuts `columnValue` out of each line and hands just the value to the predicate. The column choice and the conditions therefore travel separately, and the step from line to value sits inside the list helper. A stream reader would have to copy that logic.

My plan is to put the delimiter and the column into `FilterSettings` and have `readFilterSettings` read them from the host. I'll turn the shared check into a plain function over a delimiter and a column that returns an optional outcome. I'll also add a per-line function that cuts the column and calls `passesFilter`. The list helper becomes `removeLinesWhere` and takes a predicate over whole lines. I considered keeping `ColumnChoice` beside the settings, but then every caller would have to carry two objects and repeat the cutting.

The mobile-number filter uses the same helper and the same struct, so it has to move with this. Its settings grow the delimiter and the column, it gets a check of its own, and its prefixes become owned `Text`, since the settings now outlive the box text. Some behaviour needs care. The delimiter is still checked before the column, so the refusal order stays the same. The settings are still read and checked before `emptyListView`. Encoding still comes from `job.store.encoding`.

The new test should fill the delimiter box and the column box and confirm that `readFilterSettings` picks both up and that the check passes. It should show a digit in column 2 removing a line while digits in other columns don't. It should also show that a line without column 2 is judged by the empty value and kept.